When a session starts, corvane-net restores saved drive letters only once. If the SMB server is not up yet, or goes away later, the letters stay missing until the user acts. Restore should wait for a server that comes up late and keep watching for the rest of the session, reattaching letters whose server returns. It must not bring back letters the user detached, and it must stop at once when a password is refused.

Right now the autostart entry for a drives folder runs the program with " restore", or with " restore --drives <folder>" for a folder other than the default. That is one pass at login: a server that is still booting or not yet reachable leaves the letter unattached. I want restore to take a `--wait` seconds option that retries an unreachable host for up to that long, and a `--watch` mode that stays running for the session. Each autostart entry should then run " restore --watch", which puts `--watch` before `--drives` for the other folders. The `ExecProgram` helper in this test file finds the program by looking for the text before " restore\n", so it has to look for " restore --watch\n" instead. The per-folder entry test should expect " restore --watch --drives \"<folder>\"".

The usage test should pin down how `--wait` is parsed. A non-number such as "soon" gives usage and status 2. So does a value far too large like 999999, which means I need an upper bound in the parser. `--wait` with nothing after it is also rejected. The SMB tests cover behaviour: `--wait 0` tries only once and reports code 53. A refused password (code 86) ends the run at once instead of being retried. Only one watcher runs per folder, and a second one exits 0 with a message. The watcher reattaches a letter when its server comes back but skips letters the user detached, and it ends when the session ends.